Anchoring columns in a sheet breaks down once columns move around. If you drag a column into the frozen area it does not become anchored, and if you drag an anchored column out it can stay frozen. Inserting a column inside the frozen area or deleting one from it can also shift which column counts as the first data column. The sheet then saves, shows and binds the wrong columns. A column should be anchored exactly when it sits among the frozen columns after the row-number column, whatever edit put it there. Separately, total rows created by paste, drop, copy or move should keep their label and never ask the feed for data.

Today the model keeps a single count, m_fixedCols, for every fixed column. Whether a fixed column is anchored lives on the column itself, in its m_frozen flag. FirstDataColumn walks the fixed columns from the left and stops at the first one with m_frozen set, so the row-number column is whatever unflagged columns come before that. The saver also reads col.m_frozen when it sets kExFrozenColumn. The result is two sources of truth, the count and the flags, and any edit that moves a column across the fixed boundary without updating both leaves them disagreeing.

That is the cause of the bug. MoveColumn, InsertColumn and DeleteColumn only shuffle records and adjust m_fixedCols. A column dropped into the anchored area keeps m_frozen false. FirstDataColumn then stops early or late, and a heading column can be mistaken for data or the other way round. I could try to patch each path to set and clear the flag, but there are many paths and it is easy to miss one. Instead I want anchoring to follow from position alone. The model will keep two counts, m_headingColumns and m_anchoredColumns. GetFixedColumnCount becomes their sum, IsAnchoredColumn tests the range between them, and FirstDataColumn simply returns the heading count. Every change to either count goes through one private SetColumnZones. It clamps both counts to the columns present, clears a focus that lands on a heading column, and calls LayoutChanged. The old SetFixedColumnCount also cleared a focus on any fixed column; now only heading columns lose it, since an anchored column is a data column.

The public operations get thin wrappers over record-level helpers. InsertColumn redirects an index that falls before the heading columns to FirstDataColumn, or appends when no data column exists. It widens the anchored zone when the insertion point was anchored. MoveColumn refuses anything that is not a data column, and also `to == from`, so the row-number column stays first. It computes the new anchored count from whether `from` and `to` were anchored, then moves the record. DeleteColumn shrinks whichever zone held the column. ToggleColumnFrozen should anchor a column at the end of the anchored zone or release it to the start of the scrolling ones, moving the record so position stays the truth. SetColumnCount no longer clamps the old count itself. I need to check that shrinking goes through DeleteColumn or otherwise leaves SetColumnZones in charge.

Other code has to follow. GetFixedColumnWidth sums up to GetFixedColumnCount. The saver writes kExFrozenColumn from IsAnchoredColumn rather than from the flag. The reader must probably rebuild the anchored count from those bits. Any remaining reader of m_frozen needs a look, because the flag is now at best a mirror of position.

The row side is a smaller fix with the same shape. Total rows are currently recognised by marker strings in several places. I will declare RowBinding, TotalRowMarker and RowFlagsOfLine so the sheet reader, the Insert commands, moves, copies, paste and drop all decide a row's symbol and feed binding in one spot. A total row carries its label and binds nothing; any other row binds its trimmed text. IsSymbolMarker can then ask RowFlagsOfLine instead of comparing literals.

Tests should show what the user sees: the fixed count, the first data column, and per column its heading, anchored state, kind, format and rules, plus every cell's text and colours. That picture should hold after moving a column into and out of the anchored area, inserting at an anchored index and before the row-number column, deleting an anchored column, toggling, and saving and reloading. A sheet that names a plug-in column needs a stable GUID for its round trip to work.